The code around the frontend menu test setup and the `FrontendData` helper is formatted inconsistently. The continuation lines of a nested initializer list sit one column off, trailing comments are padded unevenly, and one signature runs long. The code should match the project's formatter output so that formatting checks pass and future diffs stay clean.

In the fixture, the `top = data->menu(0, {{...}, ...})` call has its later entry braces (PLAY, LEVEL, NOTE) starting one column left of where the first `{` of the inner list sits after `{{`. The formatter aligns continuation elements with the first element, so they need to move one space right. In `FrontendData::Entry`, the trailing comments are padded to a wide column, and the `flags` comment is padded to that same column even though it sits in a block of its own. `dialog(...)` is long enough that it probably exceeds the column limit and should wrap after `back`.

This is purely whitespace. Values, actions and behaviour stay identical. I'll run the project's formatter rather than hand-align, so that the result is exactly what a format check expects. No new test is needed. The existing menu tests should still pass unchanged, which confirms nothing semantic moved.